The colour picker opens on the wrong colour when the current value is a system colour rather than a plain RGB value, because the raw value is split into bytes unresolved. It should open on the colour the user actually sees, converted the same way everywhere else in the Qt layer.

Today ColorDialog builds its starting QColor straight from GetRValue, GetGValue and GetBValue of the incoming TColor, with no ColorToRGB step. For a system or special colour constant those bytes probably don't describe the real colour, so the dialog opens on something unrelated. Several other Qt files each carry their own private ToQColor that does call ColorToRGB first, and TQtCanvas::DoTextRun inlines the same conversion twice. That drift is probably how the dialog ended up without the resolution step.

Rather than just adding ColorToRGB in the dialog, I'll move one ToQColor into a shared Qt colour header. Each of those files includes it and drops its private copy, and the canvas text path and the dialog call it too. The return path, RGB(chosen.red(), chosen.green(), chosen.blue()), stays as it is, since a chosen colour is always plain RGB. A test should show that a system colour opens the dialog on its resolved RGB value, and that a plain RGB value round-trips unchanged.